The tests repeat the image geometry as bare numbers. The last block index appears as 507, the block count as 508 and the image size as 130048, scattered across the progress bar, counter, tool, dialogue and fault-table tests. If the firmware image layout ever changes, every copy has to be found and edited by hand. The tests should take these values from the project's single description of the image layout, so they always agree with it.

In the progress bar test, `TKxProgressBar` gets `Max = 507`. The test then checks that an integer 507 lands exactly on the maximum and that 600 is clamped down to it. That 507 is not arbitrary: it is the index of the last block, the same figure the tool and fault tests use for the bar's maximum. I'm adding a shared layout header under runtime with the last block index, the block count and the image size. All of these tests will include it instead of hard-coding 507, 508 and 130048. I considered a local constant per test file, but that would only move the duplication.

In this file I replace each 507 with `image_layout::kLastBlock`. I leave 600 as it is, because it only needs to be above the maximum. If the layout ever grew past 600, that clamp check would quietly stop testing clamping, so it deserves a look. The string "12" and the null-resets-to-0 cases don't depend on the layout. The expected failure messages in the fault table still spell out "block 507" because they are regex text, so they won't follow the constant. That is worth remembering. The test still pins down the same behaviour: the maximum comes from `Max`, the value in range is kept, and the one out of range is clamped to the last block.